The test sources are out of step with the project's clang-format style, so a format check or a reformat-on-save turns up noise that has nothing to do with any real edit. In the film-strip test, the continuation lines of long boolean and string expressions carry hand-tuned alignment. The switch test's case table also packs two entries per line. The wanted outcome is that running the formatter over this file changes nothing, with test behaviour left exactly as it is, so later diffs show only meaningful changes.

The file has a helper, differenceFromFrame, that walks every pixel of a drawn image. For each pixel it works out whether the pixel falls inside the expected frame of the strip, and on the first mismatch it builds a message string. Two of its expressions wrap onto continuation lines, the && chain and the + concatenation. Those lines were indented by hand to sit under the start of the previous operand, which is not where clang-format puts them. In SwitchesCopyTheirFrameToTheSwitchCorner, the cases array lays out its eight braced initialisers two to a line, with padding so the columns line up. The formatter breaks these into one entry per line because of the trailing comma.

I only want whitespace to move. I will not rename anything, reorder the cases or change a value. Each case keeps its strip-looks object, its kwo::strip switch id, its input value and its expected frame. The 1.5 and 0.5 entries that check rounding stay where they are. I am also not adding a clang-format off region to keep the two-column table. The point is for the formatter to own the layout, and a table of eight short lines reads fine.

The same formatter pass probably reaches other sources too, such as the switch statements with padded case labels and the one-line override bodies, and those need a look on their own. To check this file, I run clang-format over it and confirm it gives no further changes. I also build the tests and run them to confirm the results are unchanged. No new test is needed, because nothing here changes what the code does.